Searching the catalogue for a word that most rows contain, such as "会议", is slow: the window shows nothing until every matching key has been read and put in the list's order. A search for a common word on a large catalogue should fill the grid with its first rows at once and bring in the rest while the user looks. Everything that needs every row must still be right. That covers the row count in the footer, the last row, an export taken immediately and the order of the plain like. Searching again, or for another word, while rows are still arriving must also work.

Today `Dataset::open` asks the key reader for every key of the statement before the grid shows anything. For a plain select of one table with a `where`, the condition is first narrowed by `SearchIndex::narrow`. When a fragment matches most of the table, the narrowed condition still leaves thousands of rows. The engine then collects all of them and sorts by the list's order, so the first row only appears once the whole sort is done. The grid only needs a screenful at first, so the wait is wasted.

The dataset side is changing so that keys can arrive from a source that hands over a first batch and then more, taken on a timer. When the plan shows the engine would walk rather than sort, the key statement is reshaped to walk an index in the statement's order and check each row, so the first keys come early. If the `EXPLAIN QUERY PLAN` output contains "ORDER BY", the shape stays as written. This file holds the window-level tests, so my part is to make the existing helpers cope with a dataset that may not have read all its rows yet, and to add a test of the whole path through the window.

The `results` helper walks `recordCount()` and collects `bookmarkAt` for each row. With keys still coming, `recordCount()` may cover only the rows read so far, and the comparison between indexed and plain searches would depend on timing. I make it call `readRemainingRows()` on `Tdaly` right after the query runs, so it always compares whole result sets.

The new test inserts 5000 rows into 文件目录. Every fifth title is "通知" and the others are "第N次会议纪要", so 4000 rows hold the word. The `qzh`, `mlh`, `ajh` and `yh` values are spread so the order is not the insert order. After searching for 会议, it takes the grid table and checks the following. The dataset has read every row by then. The table has 4000 rows. The 题名 column of row 3999 equals the last title of a plain `like ... order by qzh,mlh,ajh,yh`. The bookmarks equal that query's rowids in order. The footer reads "4000". It also calls `SearchIndex::narrow` with a walk string and checks that the walk contains "+rowid IN", so the test really goes down the walking path and does not pass only because the engine sorted. I add the export header because the comment promises an export taken at once. Whether `gridTable` already reads the grid the way an export does still needs a look.

The edge cases are a second click while the first stream may still be running, and then a fresh search for a rare word, "第4999次". Here a stale source must not leak rows into the new result. I wait with `QTRY_VERIFY` on `allRowsRead()`, since the rest arrives on a timer, and then require the TM column to hold exactly "第4999次会议纪要". That pins down that a search started over a live stream replaces it cleanly.